After a race has been run, going back to the pilot setup and starting an ordinary practice session still behaves as if the race were active. The race panel and next-heat controls stay, the lights run, and Start does not simply start. Practice after a race should be plain practice again.

Today, when RilevaAvvio emits avvia for a practice session, Applicazione::apriRilevaAvvio connects it straight to apriRilevaGo. Nothing tells the race direction that the event is no longer in use. So whatever gara direzione_ still holds carries into the new RilevaGo window. The race view then shows its panel and the "next heat" control, and the session thinks a race is on. The fix is to close the race in direzione_ (chiudiGara) before opening the practice window, and to leave the avviaGara path alone so it can still load a race. Doing it in the avvia handler keeps the decision where the session type is known. Patching the view to hide things would leave the race state live underneath.

In VistaGara, settempo should be enabled only when the fase is Nessuna, because a heat ends by its own rules and the practice time limit does not apply to it. prossimaManche should also load the heat after the one on the lanes, rather than passing 0. The test needs to run a race and then go back through menuPiloti. It then picks ProvaLibera with a pilot and starts. It should confirm that d.gara() is empty, that the panel and next-heat control are hidden, and that the session has no gara. After Start is clicked, startAbilitato should read false.